The zorv-mcp login command keeps its own copy of the step that checks a new credential with ZORV and saves it. The zorv CLI has the same step. Having the two copies means fixes and wording changes have to be made twice, and the copies can drift apart. The MCP login should use the same verify-then-save behaviour as the CLI. Its closing note should still tell the user that signing in here also signs in zorv, and that a running zorv-mcp picks up the credential on its next call.

Right now this file has a private verifyAndSave in its anonymous namespace. It builds a provider with auth::ProviderFor, shows a "checking it with ZORV" progress line, and sends GET /v1/context. If that works, it writes the credentials and prints the "Signed in. Saved to" line plus a one-line note about sharing with zorv. The CLI's cli::verifyAndSave is the same apart from its final note, which says it signs in zorv-mcp too. So the only real difference between the two is the closing sentence.

I'll give cli::verifyAndSave a sharedNote parameter and default it to the existing CLI sentence, so current CLI callers stay unchanged. Here I'll delete the local copy and pass a kSharedNote constant from both call sites: the API-key path in loginWithKey and the browser path in Login. Another option is two functions, or a flag that picks the direction. That would put knowledge of the MCP tool into the CLI code, so a plain string is simpler. The note is now printed as one line after four spaces of indent, as it was before. The header comment should say what sharedNote is for.

I need to check that this file already includes the CLI header that declares verifyAndSave, and that the mcp target links against the CLI library. A test should pin two things. First, after a successful check, the output ends with the zorv-mcp note and the credentials file is written. Second, when the check fails, the old file is left as it was.